The action factory's parsing checks are split across two test cases on the same fixture: one for exact name matching with class and phase, one for where parameter text starts. Both test how one action line is parsed, so they should be a single case whose name covers both.

Right now NamesMatchExactlyAndPickClassAndPhase loops over the action words. It checks that each word picks its class and phase, and that AddActionNull on an "AddNullObject" line leaves no action and ACTION_NONE. ParameterTextStartsOneBlankAfterTheName then sets up the fixture again. It checks that "ACTFADE 255 128 7" yields 255, 128, 7. It also checks that a leading blank, or a bare "ACTFADE", reads nothing. Both exercise the same parse of a name followed by its parameters, and the same kind of folding is happening in the Vfs tests. So I drop the first case's close at the end of its loop and carry the second body straight on in the same scope. I rename the case so it still says what it covers.

The one thing to watch is shared state. The later checks now run on a scene that already holds the objects the loop added. They probably look only at the object each call returns, but I should confirm that none of them assume an empty scene.